The copy paths that blit between surfaces, both the ordinary `copy` and the path that copies onto a window, each work out which rows of the source and destination a call touches. Each does this by hand with its own pair of max/min lines, and the clamping to the surface with 64-bit overflow guarding appears four times. This is duplicated, easy to get subtly wrong, and makes the two paths harder to read side by side. I want one shared, obviously correct way to get the in-bounds rows of a rectangle's vertical span. Copy behaviour must stay exactly the same.

Today `copyOntoWindow` computes `top`/`bottom` for the source span (`c.ySrc`, `c.hSrc` against `c.source.height`) and `destTop`/`destBottom` for the destination span. It then builds a `DrawingCall` with `rowsOf` on each. `copy` repeats the same pattern with the roles of the names flipped: `top`/`bottom` are destination rows and `sourceTop`/`sourceBottom` are source rows. Every one of these is the same expression. It takes the larger of y and 0 as the start, and for the end it takes the smaller of y plus height and the surface height, with the sum done in int64_t so a large height cannot overflow. The swapped naming between the two functions is exactly the kind of thing that invites a wrong row band later.

I'll add a small helper next to `copyWindowRows`, called `rowsWithin(surface, y, height, owner)`, that returns `rowsOf` over that clamped range. A helper that returns only the bounds pair is the obvious alternative, but three of the four spans are wrapped in `rowsOf` as soon as they are computed. `rowsOf` also needs the owner, so returning a `PixelRows` removes the most code. The bounds still come back out of it, because `PixelRows` carries `top`, `bottom` and `owner`. In `copyOntoWindow` I keep the source `PixelRows` as `read` and use `read.top`/`read.bottom` for the drawing's band. That means the band and the source rows cannot drift apart. In `copy` the destination rows go into `drawingInto`, which wants owner, top and bottom separately. So I build `written` with `pixelOwnerOf(*dest)` and pass its fields through. This relies on `PixelRows` exposing those fields with those meanings, which I should confirm.

The edge cases must not change. A negative y still clamps the start to 0. A span that runs past the surface clamps to its height. A huge `height` is still summed in 64 bits before narrowing. A span entirely outside the surface can yield a start greater than the end, just as it does now. Whatever `rowsOf` and the band code do with that stays as before. The destination of a window copy keeps `PixelOwner::Lent`, and `sourceAtOwnRows` in `copy` still compares the raw `yDest`/`ySrc` and `hDest`/`hSrc`, not the clamped rows.

No other call sites need changing for this, though other places in the file that clamp rows the same way could probably use the helper later. For tests, I'd pin the clamped band for copies whose source or destination rectangle starts above row 0, extends below the last row, or has a height near the int32 limit. I'd do that for both plain copies and copies onto a window, and check that the pixels written match what they were before.